In the chart window, Ctrl+C always copies the chart image, even when the user has selected text in one of the time boxes and expects that text on the clipboard. It should behave as in any edit field: with text selected in a time box, Ctrl+C copies that text. Otherwise it keeps copying the chart. The "Kopiuj wykres" menu item should still always copy the chart.

Today Ctrl+C is tied to the chart-copy command, kCmdCopyImage. That is probably because the window's accelerator catches the key before the focused edit sees it. A time box with selected text never gets the ordinary copy. I don't want to drop the accelerator or switch it off while an edit has focus, because Ctrl+C should still copy the chart from anywhere else in the window. The menu item must stay exactly "copy the chart". So I give the key a command of its own, kCmdCopy, next to the menu commands, and keep kCmdCopyImage for the menu item. The key's handler, OnCopy, decides what Ctrl+C means at that moment.

OnCopy looks at the focused window. If it is one of the time boxes, it asks for the selection with EM_GETSEL. If the start and end differ, it sends that edit WM_COPY, so the edit puts its own text on the clipboard. In every other case it falls through to copying the chart: focus on another control, a time box with only a caret, or no focus at all. The framework's message constants need WM_COPY and EM_GETSEL added. The Ctrl+C accelerator entry probably needs to point at the new command. The header comment describing the keys should say what Ctrl+C now does. Tests should pin down three cases. With a selection in a time box, the edit receives WM_COPY and no image is copied. With an empty selection, the chart is copied. The menu command copies the chart even while text is selected.